The command-line convert tool cannot be interrupted cleanly. When the user sends SIGTERM, SIGINT or SIGHUP during a conversion, the run does not stop the way the program's own Stop does. The outputs that are already under way should be left in a usable state, and no further work should start. Requests that never finished should be reported as failed with the message "stopped". The tool should then end by that signal.

Separately, each outcome's "output=" should name the file that was actually written. When an existing file is kept, the output goes to another name, and today the planned path is reported instead.

RunConversions walks the requests in batches of ABatchSize. Each batch gets its own component, which is prepared through PrepareBatch and started with AThreadCount. While that batch runs, the next one is prepared, and the previous one is collected with CollectBatch. Nothing outside the call can reach the running component, so a signal handler in the tool has no way to ask it to stop. The loop also has no point where it checks whether it should go on.

I want a small object that another thread can poke. A signal watcher calls Request. That sets a flag and, under one mutex, calls Stop(false) on whichever component is running now. The runner attaches and detaches the running component through a scoped TRunningBatch, so the pointer never outlives the batch. I could have given RunConversions a callback, or exposed the component itself. A guarded pointer is simpler, though, because Request and the batch lifecycle race. Attach handles one side of that race: if a stop came before a component was attached, Attach stops the new component immediately.

Ordering around Start matters. In sequential mode the whole run happens inside Start, so the component has to be reachable before Start is called. That is why I attach first. A Stop that lands while Start is still setting up may have no effect, so after Start returns I check Requested once more and call Stop(false) again. At the top of each loop iteration, a requested stop marks every request from first to the end as failed with "stopped" and breaks out before any new batch is prepared. I fold collecting and detaching into one collect lambda. It resets reachable before running, so the stop object never points at a component that has been destroyed, and the final collect after the loop does the same. For requests inside a stopped batch I rely on the engine's terminate reports. These probably come back as not finished, which CollectBatch already maps to a result. Whether the message reads "stopped" there still needs a look in CollectBatch's non-exception branch.

The second need concerns output names. Without --overwrite, the engine now keeps a file that holds the planned name and writes the output under another name. The terminate info carries OutputFiles, so CollectBatch should take the first entry as outcome.Output when it is non-empty. The planned path stays as the fallback. The new stop test expects an empty entry for a task that left an earlier file untouched, so the empty check is needed, and in that case the planned path remains.

Other pieces change with this. The header declares the stop class with TRunningBatch as a friend, and RunConversions gains an optional AStop parameter that defaults to nullptr, so existing callers are unaffected. The tool wires TStopSignals to stop.Request. It now calls RunConversions with one thread instead of 0, so the conversion runs in a worker and a stop can reach it from the very start. After the application object is gone, the tool exits by the caught signal.

Tests should pin down several cases. A stop requested before the call leaves every outcome failed with "stopped". A stop during a multi-batch run finishes or stops the current batch and marks the later requests "stopped" without starting them. A stop that races Start still stops the sequential run. Outcome.Output should name the alternate file when an existing file was kept.